The download benchmark for the updater reports only two medians: the plain download of the package and the download with its streaming signature check. Those two numbers cannot show how much of the second one is the check itself. The check now runs behind the transfer, so I also need a floor: the time the signature check takes over the package once it is already in memory. No checked download can finish sooner than that after its first byte. Please measure that check each round as well and print its median alongside the other numbers and the package size.

Today the benchmark performs the update check once. Then, for each round, it times two steps: `updater::download(holy)` for the plain transfer, and `(*najdena)->download(nullptr)` for the download with the streaming verification. The timing lambda `zmeraj` is written around a byte result. It returns `std::optional<std::size_t>`, which holds the size. It prints any failure with a hard-coded "stiahnutie:" prefix. The size from the verified download becomes `velkost`, and the output line is the two medians followed by the size.

I want a third measurement: verifying the signature over a package that is already in memory. The download now appears to feed its body to a follower on its own thread, behind the transfer. The interesting question is therefore how close the checked download gets to the bare cost of the check. To time that alone I need the parsed public key and the parsed signature. I parse them once, after the check succeeds. The key comes from `c.public_key` via `updater::minisign::parse_public_key`. The signature comes from the manifest's `platforms[target].signature` via `parse_signature`. Both return the project's result type. If either fails I print which one failed and exit with 1, the same way the failed check exits.

I don't want a second timing helper, so I make `zmeraj` generic over the step's result. It deduces the value type with `std::decay_t<decltype(*vysledok)>` and returns an `std::optional` of that type. On success it moves the value in; on failure it returns an empty one after printing the error. The "stiahnutie:" prefix goes away, because the same helper now times a verification too. I rely on the errors carrying enough context on their own, which probably needs a look for the download messages. Returning the whole value means the verified download hands back the package itself rather than its size. I keep it as `balik`, take `velkost` from `balik->size()`, and then time `minisign::verify(*kluc, *podpis, *balik)` into a new `overenie` vector. Whatever verify returns on success, I only test the optional for emptiness, so its value type doesn't matter beyond being movable.

Edge cases to watch. Moving the downloaded buffer into the optional costs nothing measurable, and it happens after the clock is stopped anyway. A verification failure stops the run with exit code 1, just like a download failure. `median` indexes `v.size() / 2`, so it still assumes at least one round. That assumption is unchanged.

The output line gains the verification median as a fourth field, after the size. I append it there so the existing first three fields keep their positions and any script reading them keeps working. The header comment needs updating to describe the three medians. Nothing here is a test; the check is simply running the benchmark. I'd expect the verification median to sit below the checked-download median, and to be the bound that `s_overenim` approaches once its transfer time has elapsed.